A saved game that has been damaged into other valid JSON, for example by a renamed key or a hand edit, currently loads with defaults where the missing data was. That silently loses the player's progress. Instead, the damaged save should be reported as damaged and never written over.

The header comment on the player's game data says a later rule only adds a field here and a line to the JSON mapping, "nothing else". That implies reading is lenient: a key that is missing gets its default. The same leniency lets a changed letter in a key, such as "balanceSat" becoming "balanceSbt", or a renamed key in a boat, a store or a list piece, pass as a valid save. The game then loads with defaults, and the next save overwrites what the player had. The fix is for a save of the current form to read back key for key. An old save is told apart from a damaged one by the store's form version, not by whether a key is missing.

That changes the contract a future rule has to follow. It must also raise the form version, so saves written before the field existed are read as the older form with its default. The comment has to state this. The reader itself and the versioning in the store probably need to change as well, and I still need to check those. The tests should damage the document and each list piece, then check that login reports the save as damaged, that the commands that follow fail the same way, and that the stored rows stay exactly as they were after a reopen.